The chunked column transform for rotated sources is slower than it should be for the usual pixel sizes of one, two and three samples. Its inner copy loops already know the copy width at compile time, but they still multiply by a pixel size that is only known at run time. They also recompute the destination offset for every pixel from the chunk's first column. I want these common pixel sizes to get inner loops specialised for them, with identical output. Any other pixel size should keep working as it does now.

Today TransformColumnsChunked switches on PixelCopyBytes(line.samples) and instantiates TransformColumnsChunkedN with n of 1, 2 or 3. That makes the copy width a constant, but line.samples is still read from the LineView at run time. So every CopyPixel call scales source and destination offsets by a variable. In the same-row fast path, the destination index is first + k, which means the product with the sample count is redone per pixel against line.data.

I'll add a second template parameter, fixedSamples, which is the pixel size when it is known and 0 otherwise. At the top of the function, when it is nonzero, I assign it to line.samples. The value doesn't change, but the compiler now sees a constant, and every later use of line.samples folds. I prefer this to threading a separate constant through each call site, because the body keeps using line.samples unchanged. It also looks better than keying only on n, since n is the copy width from PixelCopyBytes and need not equal the sample count: the default case already lumps larger sizes under n of 3.

The dispatcher then switches on line.samples directly. For 1, 2 and 3 it instantiates N with the matching fixedSamples. Everything else goes to <3, 0>. I'm assuming PixelCopyBytes maps 1, 2 and 3 samples to copy widths 1, 2 and 3. That needs a check: if it mapped 3 to something else, the specialised n would be wrong. The default keeps n of 3, as the old default branch did, and with fixedSamples of 0 line.samples stays the run-time value.

In the same-row branch I hoist the row pointer once per chunk, at line.data plus first times samples, using size_t to avoid overflow. Then I index by k. The slow path that waits on blocks and falls back to single fetches keeps the same logic and just benefits from the constant. A test should compare output against the per-pixel path for 1, 2, 3 and some larger sample count, such as 4. It should cover rotated and unrotated transforms, chunks that start at a nonzero first column, and columns that fall outside the source width.